After a wrong password, the sign-in throttle makes the source's next attempt wait a full pause counted from when the wrong password was answered. Any time spent checking the password is added on top of that pause. The right password, tried after wrong ones, should start no later than one pause after the last wrong attempt started, whatever the check took.

Today `Turn::wrong()` sets the source's `nextAttempt` to `Clock::now() + pause_`, and it runs only once the password check has finished. The check itself takes time, so the real gap between two guesses is the check time plus the pause. A user who mistypes once then waits longer than the documented one pause. The fix is to count the pause from when the attempt started. `enter()` sleeps until `start` and then builds the `Turn`, so that moment is when it should record `Clock::now()`. The `Turn` stores that time, the move constructor carries it over, and `wrong()` sets `nextAttempt = started_ + pause_`. Reading the time again inside `wrong()` would only reproduce the current behaviour.

Guessing stays limited to one password per pause per source, because a source still has only one attempt under way at a time. If the check runs longer than the pause, the next attempt can start right away, which is what we want. The class comment, the comment in `enter()` and the documentation of `wrongPasswordPause` have to say "from when the wrong one started". The test should time from the start of the last wrong sign-in rather than from when it returned, and check that the right password lands at least about one pause after that start and well under two seconds.